The opening-stock lookups are built twice: once for a single product (GetOpeningWeight) and once for a comma-separated list of product ids. Both check the status selector, sum gross weight, net weight and pieces from Trn4, filter by NewId and pick the requested measure, but each does it separately. One fix can land in one and miss the other. I want a single definition of how opening stock is queried, with the same results and errors as today. GetInwardWeight and GetOutwardWeight should also stop replacing a missing "from" date themselves.

Right now openingOfList and GetOpeningWeight each run the same sequence. They clear the error, turn the selector into a status condition via statusCondition (refusing unknown selectors), and run a `SELECT sum(PrdGWt), sum(PrdNWt), sum(PrdPcs) FROM Trn4 WHERE` query. They forward the database error and hand the row to measured. The only real difference is the product condition: `PrdId = ?` with one bound id, or `PrdId IN (...)` with placeholders built from the list. The last bound value also differs: the company trimmed, or the number of newId.

The fix is a file-local helper. It takes the product condition text, the parameters already bound for it, and the company value. It appends the trimmed company, runs the query, and returns the measure. Both callers then only build their condition. I prefer passing condition plus params over a helper that takes a list of ids. The single-product path binds a qint64 directly and has no string list to parse, and the condition-string approach matches how the scope product condition in this file is already described, a condition plus its parameters.

Some behaviour shifts, and I need to check each one. openingOfList now validates the list before the status selector, so a bad selector together with a bad list reports the list error instead of the selector error. Both still return 0 with an error set, so I accept that. setError(error, {}) now runs inside the helper, after list parsing. On the refuse path for a bad list, refuse should still set the error, which I assume it does. The newId string is now trimmed. QString::number produces no blanks, so the bound value is the same. The single-product query text and parameters come out identical to before: the same status prefix, the same condition, and the same `AND trim(NewId) = ?` suffix.

For GetInwardWeight and GetOutwardWeight, I drop the `from.isValid() ? from : QDate(1, 1, 1)` substitution and pass `from` through. That is only correct if movement handles an invalid start date as "no lower bound", or an equivalent. I still need to look at movement and confirm it does. Otherwise an invalid date could bind as null and match nothing. Keeping the default in one place, whichever place that is, is the goal.

Other callers also need a look. GetCategoryOpeningWeight and GetGroupOpeningWeight probably go through openingOfList and should be unaffected. Nothing outside the file should see the new helper. Separately, the number-to-words code is moving from a spaces-only trim to QString::trimmed. That is a different concern and not tied to this refactor.

Tests should pin down the following. GetOpeningWeight and the list path return identical sums for each measure on a known Trn4 fixture, including a company value with surrounding blanks. An unknown selector still yields 0 with the status message. A malformed list still yields 0 with the product-list message. An empty result produces whatever measured returns for a null sum, unchanged. For inward and outward, an invalid `from` gives the same totals as an explicit very early date.